A picture whose own rows repeat is stored with fewer rows than it shows. When a later picture of the same size, format and density is built from it, or compared with it for rows in common, nothing is shared, so every row is held again. Alike pictures should share rows whether or not the first one repeats rows within itself.

Today the free function alike compares an incoming image against like.m_rows.front(), which is the image of rows the picture actually holds, not the picture itself. ownBytes is that image's sizeInBytes, and a picture holds each distinct row once, so a picture with repeated rows keeps a rows image shorter than its real size. The size check then fails against any same-sized image. The QtPicture constructor passes nullptr instead of &like, and rowsInCommon returns 0. The format and density of the held rows still match the picture's, so only the size comparison is wrong. The true pixel size is already kept in m_size.

I make alike a private const member of QtPicture. It compares the image's size with m_size, and takes format and dots-per-meter from m_rows.front(). The constructor and rowsInCommon both call it, and the header gains the declaration. For the test, I make a's last 50 rows copy the 50 before them. a then owns 150 rows, and b, built like a, must still own only the 12 rows where it differs. The existing image round-trip checks must still hold.